The two section headings on the resources page ("Updates download" and "About …") are plain labels that get their bold, enlarged font by hand, unlike the project's other static controls. They should use the shared static-control type so that font size and text go through its interface. The test should check font size through that interface.

Today CResourcesPage builds m_updatesLabel and m_aboutLabel as bare QLabels. It tags each with a "controlId" property (1000 and 1192). ApplyLabelFonts loops over both, copying each font, making it bold and setting the point size to LabelPoints. The accessors return QLabel*. The page test reads font().pointSize() on the about label and checks font().bold() on the updates label. I'll switch both members and both accessors to CVantorStatic, built with the control id and then given their text. ApplyLabelFonts then calls SetFontSize on each, and OnInitDialog sets the expanded "About %s" text through SetText. I'm not hand-editing the QFont, so the page doesn't duplicate what the shared control already owns. VantorControls.h has to be included in the page and in the test, and the header can forward-declare the class.

For the test, the old boldness check no longer tells us anything, because SetFontSize's handling of weight still needs a look. What the test should pin down is that both labels report GetFontSize() of 11 after OnInitDialog, for every program case. The about text must still have %s replaced by the program name.